Map save and load have no real benchmarks today. The file meant to hold them has a single comment and nothing else. That leaves no way to tell whether our map PNG writer and reader are fast, or how far they fall short of what zlib alone costs. I want benchmarks for saving and loading maps across the map sizes and across realistic, flat and random content. Each one should report our time against the raw compression or decompression floor of the same data. A load should also be compared with libpng reading the same file, and the check should fail loudly if a map does not round-trip.

The benchmark source currently holds only a placeholder comment. The load path is being reworked in the same change. LoadMap now decodes straight through a TMapDecodeSink instead of building a TPngImage and copying out of it. TPngScanlines reuses thread-local scratch buffers and a kept inflater, and inflates in steps of InflateStep. UndoSub gains an SSE2 path for 4-byte pixels, and ExpandRgba copies 8-bit RGBA with memcpy. None of that can be judged without numbers. Absolute microseconds also say little on their own, because they move with the machine. So each of our timings needs a reference that is measured in the same iteration.

For a save, the natural floor is compress2 at the same level over the same bytes. Those bytes are the Sub-filtered RGBA rows that MapToRgba and SubFilterRgbaRows produce. EncodeMapFile's overhead beyond that floor, meaning the filtering, CRCs and chunking, is then the ratio vs_floor. For a load, the floor is uncompress of the file's own zlib stream. I recover that stream by walking the chunks from offset 8 and joining the IDAT payloads. The peer is libpng reading the same bytes into 8-bit RGBA with expand, strip_16, gray_to_rgb and an opaque filler. That is what a caller who simply used libpng would write. libpng reports failure through setjmp, so the wrapper returns false and the benchmark calls SkipWithError in that case.

I use manual time and report only our span through SetIterationTime. The floor and the peer run inside the same loop and are summed separately, which keeps the reported time clean while the ratios come from identical cache and clock conditions. An alternative would be to register the floor and libpng as separate benchmarks. That invites the numbers to drift apart between runs, so I keep everything in one loop. The document and TDocumentOverview for a load are built once outside the loop, which matches how the editor reloads into an existing document. It also means the thread-local scratch in TPngScanlines is warm after the first iteration. That is the steady state I want to measure, though the first iteration's page faults are included in the averages.

The map content matters for compression speed, so I cover three kinds. Painted maps start from a water field at level 30 and take 600 random pencil squares of up to 21 cells, using the four surface types. Uniform maps are one land colour at level 40, the cheapest possible stream. Noise maps have random colours and heights and are close to incompressible. Sizes 64, 128 and 256 use the painted kind, and 256 alone gets uniform and noise as well. Seeding mt19937 from the size index and kind makes each map identical across runs.

At the edges, the pencil loops clamp to the side so squares near the border are cut off rather than written out of range. ImageDataOf stops once fewer than 12 bytes remain, so a trailing partial chunk is not read. LibpngRead raises png_error on a short file rather than reading past the end.

The check that matters is correctness. After the loop, the loaded document's Heights must equal the saved one's, and its first ColorRaster entry must match too. Otherwise the run is marked "the map did not load back". Without that check, a fast but wrong loader would look like a win. The save side also records file_bytes, so that a change in compressed size shows up next to the time.